A triode stage's cathode network can pick up non-finite coefficients. This happens when its design is given a NaN capacitance or an infinite gain. Such a design should leave the previously loaded targets untouched instead of corrupting the ramped filter. A test should guard this.

Today designCathodeNetwork returns early only when there is no rate yet. Otherwise it computes theta, t and r in T from resistanceA, cathodeResistance, rate and the capacitance. It then passes the three targets straight to network.setTargets. A NaN capacitance makes theta NaN, because std::min with NaN as the first argument returns it. An infinite gain makes the second and third targets non-finite. Either way, garbage is written into the ramped coefficients. Two other design files already keep their own private storeFinite helpers, and one of them also a loadTargets, that refuse non-finite values.

I plan to move those helpers into a shared FiniteLoads header and delete the duplicate copies. The cathode design will compute in double and pass its three values through loadTargets, which loads all of them or none. This keeps the behaviour consistent with the other networks instead of adding a separate local check. For the test, I will reuse the existing stage after a valid design and record the three targets. I will then call the design once with a NaN capacitance and once with an infinite gain. The test must show that each target is exactly unchanged, using EXPECT_EQ.